The two PDF outputs don't agree on paper size for the same report. The Qt-based writer takes its paper from the page layout, but the hand-written writer derives its MediaBox straight from the page size. Both should produce identically sized pages. The touched sources should also follow the project's formatting style.

In this file, QtPdfSink wraps a QPdfWriter over the file and passes it to PagedDeviceSink. It sets the title and the "KORVA" creator. writeWith opens a QSaveFile and commits only on success. The paper mismatch lives in PdfDocumentWriter::draw. It writes the MediaBox as page.size divided by kPageUnitsPerPoint, while the QPdfWriter path goes through the page layout. The fix is to have that writer ask pageLayoutFor(page) for fullRectPoints and use it for both the MediaBox and the height handed to m_content.build. I'm not patching the numbers separately, so there is one source for the paper.

Here I only bring the code in line with the formatter, which makes no behavioural change. The constructor initialiser goes onto one line, and the template header gets "template <". A test should render one page through both writers and compare MediaBox sizes. It should cover a non-standard size, since fullRectPoints is an integer QRect and the hand-written writer probably now rounds to whole points.